When a script assigns a string to a char* member, the member is written first and the string is anchored afterwards. If anchoring raises a script error, the member is left pointing into a string that nothing keeps alive. Assignment should never leave a member dangling.

In property_access's store path for plain members, I currently memcpy the slot into the member first. Then, only for a char kind with one level of indirection, I push the value at index 2 and call get_lua_server()->anchor_text(L, member) to keep the script string alive. anchor_text can probably raise a script error, for example on allocation. A raise like that unwinds with a longjmp. The memcpy has already happened by then, so the member points into a string the collector is free to reclaim.

The fix is to do the anchoring first and the memcpy after it. If anchoring fails, the member keeps its old value. I still need to check that anchor_text keys its reference on the member's address rather than on the value stored there, since the value is not written yet when it runs. A test should make anchoring fail during a string assignment and then check that the member still holds its previous pointer.